The test launcher can now ask for a process to run under different user credentials or with a folder descriptor passed in, but the Windows runner ignores these requests and starts the process anyway. Such launches should fail clearly on Windows, the way resource-limit launches already do.

Today the Windows run_process rejects a Launch only when it asks for an address space, file size or stack limit. In that case it reports "this launch needs POSIX" through ADD_FAILURE and returns an empty Outcome. The Launch structure is gaining credentials and a folder_handle field. Windows has no user ids to switch to and no directory descriptor to hand to a child. Without a check, this runner would quietly drop those requests, and a test expecting a change of identity or a descriptor-relative open would run with the wrong setup and pass or fail for the wrong reason.

I'm extending the existing guard instead of emulating anything, since there is no Windows equivalent worth faking and those tests are meant to be POSIX-only anyway. The credentials field is tested for truthiness, which probably means it is an optional. folder_handle counts as set when it is zero or more, so a negative value presumably means "none". That sentinel convention needs to match the POSIX side and the Launch defaults. I'm also updating the comment above the function to list the new unsupported features.